When the user presses Update on a question card, every card field gets written back trimmed, even fields the user never touched. Questions stored by older versions lose leading and trailing blanks, and their LF line breaks get rewritten. A one-field edit should leave every other column exactly as stored. A field the user did change should still be saved trimmed, as the card has it.

Today WriteCard takes the set's current row and calls Edit. It then sets fourteen columns unconditionally, each trimmed from its card field: Question, Answer, QNUM, Call, A–D, Chapter, Memo, Teach, XX, Picture and FF. After that it calls Update. UpdateQuestion runs it inside AllOrNothing on the loaded row and, for a saved session's copy, on the question the copy came from as well. So an untouched Memo of "  Notes with blanks " comes back trimmed. Option C's "\n" break, which the card displays as "\r", is also rewritten with the card's break. The picture and video window goes around all of this with its own Edit/SetStringValue/Update on one column.

I'd rather have one place that compares each card field with the loaded row as the field displays it, and writes only the columns that differ. It should cover the copy and its source question in one transaction. That lives in a separate card_write unit, which the picture window and the update path can both call. WriteCard becomes dead code, so it goes from this file together with its declaration and the now-unused utility/vector includes. A test needs to pin down two things. An edit to A must leave Memo, C and Teach byte-identical. A later change to Notes must be saved trimmed while C stays as stored.